The word-writer test checks only the block-by-block encoder against the reference byte writer. Whole-MCU encoding now comes in several builds: a baseline one, and one compiled for AVX2 that the engine picks when the processor supports it. None of these builds is checked against the reference yet. A divergence in output bytes, 0x00 stuffing or host buffer hand-overs between any of them would go unnoticed. That matters because which build runs depends on the processor. The test should prove that every build this processor can run produces the identical stream at every buffer size tested.

Today the test runs one path on the library side. For each buffer size it sets up an in-memory sink, starts the bit writer, and encodes every block in turn with EncodeBlock using one DC predictor. It writes a restart marker after every seventh block, when n % 7 == 6. It then checks four things: the number of sink calls equals one plus the reference's hand-overs, the flush succeeds, the final hand-over succeeds, and the collected stream equals the reference output. The encoder has gained MCU-level entry points, EncodeMcuBlocks and EncodeMcuBlocksAvx2, which take up to a batch of blocks, a component index per block, a predictor array and a HuffPacked table. The dispatcher picks one of them by SimdLevel. Nothing exercises those entry points against the byte-wise reference.

The coders probably differ mainly in the bit-manipulation code inside the shared word writer. Comparing their output to the independent byte writer is a stronger check than comparing them to each other. I want EncodeBlock kept as a case as well, so I build a list of named coders. EncodeBlock is a null entry, and the baseline entry point is always present. The AVX2 one is added only when CpuSimdLevel() reports at least kSimdAvx2, so the test never calls code the host cannot execute. I call the functions directly rather than going through ChooseMcuEncoder. That way the baseline build gets tested even on an AVX2 machine, where the dispatcher would never return it.

The MCU coders take HuffPacked tables, so I pack EncDc(0) and EncAc(0) once with PackHuffmanTables. That makes all paths code with the same definitions the reference uses. To keep the restart placement the same as before, I step through the blocks seven at a time. The first marker therefore still follows block 6, with the same 0xD0 + (n / 7) % 8 numbering. The null coder encodes each block of the batch with EncodeBlock. The MCU coders receive a copy of the batch in an int16_t[7][64] array and a component array of seven zeros. The predictors become a four-entry array, with predictors[0] passed to EncodeBlock so every path shares one running DC predictor.

The tail batch needs care. When the block count is not a multiple of seven, the final batch is shorter. I clamp it with std::min, which needs <algorithm>, and write a marker only when a batch is full. This matches the old rule, because a marker after index n % 7 == 6 can only follow a full group. A zero-sized batch cannot occur, since the loop condition keeps n below the block count.

Each coder needs a fully fresh run. The defaults, the sink reset, the callback, an empty StreamBuffer, stuffing enabled and StartBitWriter all move inside the per-coder loop, and so do the hand-over count check, the flush, the final callback with -1 and the stream comparison. The failure messages gain the coder name next to the buffer size, so a mismatch says which build broke. The test also needs to include the SIMD dispatch header for CpuSimdLevel, the level constants and the coder declarations.

The test pins down two things. First, each coder produces byte-identical output, including the stuffing, across every buffer size. Second, the sink has received every full buffer by the time the last batch returns. That second check matters for the MCU coders, which might otherwise defer hand-overs until a whole batch is done.